Writing the torrent list is slower than it needs to be. Every row copies the torrent name and save path. The save path check even serialises the text through the JSON library and catches an exception. Lists can hold tens of thousands of rows, so the per-row cost matters. Valid UTF-8 text should go out as-is, with no copy, and only bad text should be converted.

Right now display_name returns a fresh std::string on every call, via valid_utf8_or_replaced, even when the name is already valid. save_path_text calls is_valid_json_text, which builds an nlohmann::json value, dumps it with the strict error handler and catches type_error just to get a yes or no. Both run for every row in write_torrent_row, and display_name also runs in write_dialog_row. I'll have both helpers return a string_view. A valid name or path is viewed in place. Only a name that is not UTF-8 is replaced, or a path Latin-1 converted, into a caller-owned buffer that lives for the rest of the row. An empty name still falls back to the hex id. is_valid_utf8 is the cheaper check, so is_valid_json_text has no callers left, and I'm dropping it from the header and the source.

Its test assertions go with it, and the test becomes just Latin1ToUtf8. The existing test that shows a bad name serialising with a replacement character still checks the fallback path.